The engine wires up its HTTP routes by hand in the server's route registration, separately from the shared route table that the desktop uses to decide what to forward. Nothing ties the two together, so a route can be added, renamed or given the wrong guard or threading in one place and not the other without anyone noticing. I want the engine to serve exactly the routes the table lists, guarded and blocking as the table says, and a test that fails when they disagree. The three port firewall actions must keep behaving exactly as they do now.

Today `Server::registerRoutes` builds every handler inline. Most routes are plain functions taking `(Server&, const http::Request&, http::Response&)`, wrapped by small lambdas that set `blocks`: never for inline routes, `!latestReady()` for snapshot routes, and always for blocking ones. The guarded routes go through `requireAuth`. The three firewall routes are different. `firewallHandler(Server&, actions::FirewallAction)` is a factory that returns a complete `http::Handler`, captures the server and the action, and sets `blocks` to always true itself. That works for a hand-written list, but it does not fit a table whose entries are one handler function plus a path, a guard and an engine kind.

I want the routes to come from one list that mirrors the shared route table, with every entry built the same way. The firewall routes are the only ones in the way. So I will give each of them a named function with the common signature, one each for block, allow and remove-rule. All three forward to a shared helper in an anonymous namespace that holds the current body. The decoding, the timeline entries, the choice between 400 and 500 based on whether `result.Action` is empty, and the JSON result writing all stay as they are. I could keep the factory and add a special entry kind to the table for parameterised handlers, but that puts a one-off case into every consumer of the table just to save two tiny wrappers. Three plain functions are simpler. The blocking behaviour the factory set by hand will then come from the table's blocking kind, the same way every other blocking route gets it.

Several other places have to change too. The header that declares `firewallHandler` needs the three new declarations in its place. This file needs `actions/firewall.h`, which is probably where `BlockPort`, `AllowPort` and `RemoveRule` are declared. The route list in a new module has to reproduce every current entry, including `/events` as a stream handler, the two health paths, and `/` as the blocking catch-all page. `registerRoutes` then shrinks to a loop over that list, and its includes of the action and handler headers can probably go. I still need to check that nothing else calls `firewallHandler`.

The cases I have to get right are these. The firewall routes must remain both guarded and blocking. The snapshot routes must block only until a capture exists. The page route is the catch-all, so looking up its path returns the same handler as an unknown path. The stream route has `stream` set and no `serve`.

The test should walk the shared table and check each entry. A path must resolve to the catch-all only if it is the page. `stream` must be set only for the stream kind. `blocks()` must be true with no capture yet for the blocking, page and snapshot kinds. A guarded route must refuse a GET with 405 and the usual error body. The multiset of registered paths must equal the table's paths. After a capture succeeds, the snapshot routes must no longer block.